The PNG decoder refuses files that only carry harmless problems, such as an incorrect colour profile, which the JavaScript decoder accepted. It should accept those images and decode them as before. Files with more pixel data than their declared rows must still be refused, with a clear "Too much image data" reason, so that behaviour matches the JavaScript decoder in both directions.

Right now `run` calls `png_set_benign_errors(png, 0)` so that pixel data past the declared rows becomes a hard error. That switch is blunt: it turns every benign error into a fatal one, so a file whose only flaw is, say, a bad colour profile goes through `onError`, longjmps out and is refused. `onWarning` is empty, so nothing else ever learns what libpng complained about.

I'd rather leave libpng's benign-error handling at its default and make `onWarning` tell the two kinds apart. When the warning text mentions too much image data, extra compressed data (I match on "xtra compressed data" because the capital of the first letter probably varies) or too many IDATs, I set an `excess` flag on the `Decoder`, which I reach through `png_get_error_ptr`. Every other warning still changes nothing, as in the JavaScript decoder. Matching on message text is fragile, but libpng offers no code to switch on, and keeping it to a few substrings makes the intent clear. libpng stops inflating at that point and carries on, so I can't refuse on the spot. I check the flag after `png_read_end`, set `message` to "Too much image data" and return false. If a real error comes later, `onError` longjmps first and its own message stands, which is fine.

A test should pin down both directions. A PNG with extra IDAT data after the last row is refused with "Too much image data". A PNG with an incorrect colour profile decodes to the same pixels as before. CRC damage must still be refused through `png_set_crc_action`, which I leave as it is.